Stopping a VPN session, whether by Disable, a killed OpenVPN process or a logout, now finishes from the event loop, and the firewall and session steps are part of that. The integration test probes state right after the views report disconnected or the login window appears. It can therefore check too early. It should wait until the stop has fully finished.

In this test, each end of a session is followed quickly by a check. After Disable it waits for state() to read "disconnected" and then probes. After a SIGKILL of OpenVPN it waits for "disconnected", closes the message and probes. After logout it waits for conWindow to appear, sleeps 500 ms and probes. Those signals used to mean the stop was done. Now the stop and the session's firewall steps continue on the event loop, and the controller offers connectionBusy() to say whether a connection or its stop is still running. Checking without waiting would race.

I add a bounded QTRY_VERIFY_WITH_TIMEOUT(!controller->connectionBusy(), 30000) after each of the three ends. The existing waits stay in place, so the test still pins the user-visible state first. Polling busy is more reliable than making the 500 ms sleep longer. The other test files follow the same pattern with their own helper or a manager->busy() wait.